The page's command bridge does not deliver answers properly. Every successful reply is built as a string in a separate JavaScript context that the window creates once and never releases. WebKit does not accept a value from a foreign context as the reply to a script message, so the page's promise never receives the text it should. Replies should reach the page intact, whether the command answers at once or much later, for example after a file dialog or a save. The earlier crash under load, which appeared when a late answer outlived the message, must not come back.

Today `on_script_message` wraps each native reply in a `ScriptReply` that holds a ref on the `WebKitScriptMessageReply` and a borrowed `JSCContext*` taken from `Impl::reply_context`. `MainWindow::open` creates that context with `jsc_context_new()` and never frees it. When `Native::send` answers with a value, it builds the string with `jsc_value_new_string` in that private context and hands it to `webkit_script_message_reply_return_value`. The comment above the class says this was done on purpose: keeping the message alive for a late answer used to tear down its context's virtual machine inside our callback.

The private context is the cause of the current failure. A `JSCValue` belongs to the context that made it, and a reply value from any context other than the message's breaks the reply, so successful answers don't arrive. Rejections go through `webkit_script_message_reply_return_error_message`, which takes a plain C string, so they are probably unaffected. That is why the bug shows only on the success path.

I'll build the reply value in the context of the message itself, using `jsc_value_get_context(message)`. To make that work for answers that arrive much later, `ScriptReply` has to take its own reference on the message `JSCValue` when it is created. That keeps the message, and through it the context, alive until `send` runs. `send` then releases the message right after the native reply is answered and before the reply itself is unreffed. I prefer this to a short-lived borrowed message, although holding the message for a late answer is what crashed before. With the ref held, our release happens after the answer has been given, and it may be the last one, as it was in the crash before. Whether that is always the main thread depends on how `MainLoopExecutor` dispatches `send`, and I still need to check that the class comment ("touched on the main thread only") holds there. With this in place, `reply_context`, its creation in `open`, and the old explanatory comment all go away, and the `ScriptReply` constructor takes the message instead of a context.

As for edge cases, the non-string message path rejects right away, so the message ref has to be released on the reject branch of `send` too. Putting the unref after the if/else covers both branches. The destructor answers a command that never replied so the page's promise doesn't stay pending. I need to confirm it goes through `send`, so the message ref is dropped exactly once and never twice if `send` has already run.

Tests should cover four cases: an immediate command resolves the page's promise with the expected string; a command answered after a delay (dialog-style) still resolves with the right text; a rejected and a never-answered command both settle the promise as errors; and many concurrent late answers under load don't crash.